The TgMod component update carries its own copy of the "write to a temp file, then rename over the target" routine. The verification cache save has a near-identical inline copy, and the resumable downloader has its own write loop and errno-to-text wrapper. The TgMod code also fetches and parses the published BLAKE3 digest twice, once when checking and once after updating. These copies can drift apart and none of them is shared. I want one common file-replacement and OS-error path used everywhere. I also want a single digest fetch in the TgMod code. The user-visible error messages and the update's keep-the-old-file-on-failure behaviour must stay the same.

Right now `update_tgmod` writes DeDor.u through a file-local `write_replacing`. That routine names a temp file `path + ".tmp-" + pid + counter` and opens it with `O_CREAT | O_TRUNC` and mode 0644. It loops over `write` with EINTR retry, closes the file, and renames it over the target. On failure it unlinks the temp. `save_verification_cache` repeats nearly the same body inline. The resumable downloader has its own `write_all` and an `errno_text` that only forwards to `os_error_text`. Three copies of the same idea is the real problem. A fix to one of them, such as handling a zero-byte write or tightening how the temp file is created, would not reach the other two.

The other file now has a shared replace routine in the platform layer, `platform::replace_file`, along with `platform::os_error_text`. I'll drop `write_replacing` and call `replace_file(path, resp->body)`. I'll also move the comment that explains why the write goes through a temp file to the call site, because that reasoning belongs to the TgMod update, not to the helper. The shared version also improves the temp-file handling. It uses a dot-prefixed name, opens with `O_EXCL` and retries on `EEXIST`, so it can never truncate an existing file that happens to share the name. It also cleans up orphaned temps after a successful rename.

One behaviour to watch: the file's mode changes from a hard 0644 to 0666 filtered by the umask. `ReplaceOptions` carries `durable` and `keep_mode`, and I'm relying on its defaults. I still need to look at what those defaults are, to decide whether this component write should fsync or keep the old mode. Keeping the call at two arguments matches what the old routine did, which never fsynced.

The digest fetch is the second duplication. `check_tgmod` and the post-download validation in `update_tgmod` both build a request for `component_digest_url()`, call `fetch`, decode the text and run `digest_token`. I'll factor this into `fetch_component_digest(client, answered)`, which returns the parsed token or passes the error through unchanged. `check_tgmod` keeps its two distinct messages ("Failed to read TgMod hash text" when the server answered, "Failed to fetch TgMod hash" when it didn't) by reading `answered` after the call. It also keeps its empty-token check. The update path still returns the digest error raw, as it does today. The DeDor.u download itself goes through `fetch_component(client, answered, status)` instead of an inline request plus status-capturing lambda. The status check and the "Failed to download DeDor.u: Status …" message stay as they are. `answered` is still shared between the two fetches in `update_tgmod`, which matches the current code.

The `create_directories` error message has to call `platform::os_error_text`, and the two new platform headers need to be included. Other callers of the bare `os_error_text` probably need the same qualification. The cache file and the downloader are being updated in step. Anything else that relied on `write_replacing`, `write_all` or `errno_text` should be checked.

For tests, I want `check_tgmod` to still produce the read-versus-fetch error texts depending on whether the server answered, and the parse failure when the token is empty. `update_tgmod` should replace an existing DeDor.u completely, and a failed write should leave the prior file intact with no stray temp file beside it. The "Valid: true/false" log line should still follow the digest comparison.